Opening a path for line-by-line reading accepts anything the system will open, such as a directory, a FIFO or a device. A FIFO with no writer can block the open indefinitely. Reading should refuse anything that is not a regular file, with the same file-access error the output and random-access files already raise.

Right now the LineReader constructor calls ::open with O_RDONLY | O_CLOEXEC and raises kErrPathFileAccess from errno if that fails. It never checks what kind of file it opened. A directory gets through, and a FIFO with no writer makes a read-only open block. The output and random-file code had their own local helper that rejected directories after the open, and the index code had its own S_ISREG check. I am moving all of these to one OpenRegularFile in RawIO. It opens with O_NONBLOCK so a FIFO cannot hang the open. It rejects anything that is not S_ISREG with kErrPathFileAccess, and then clears O_NONBLOCK again unless the caller asked for it. Putting this check into LineReader by hand would just make a third copy of it.

LineReader only needs the include and a one-line call, with O_RDONLY passed as before. The helper adds O_CLOEXEC itself, and it passes mode 0666, which has no effect without O_CREAT. Tests should confirm that a directory, and a FIFO with no writer, each fail at once with the file-access error and do not block. A missing file should still map from errno, and an ordinary file should still read its lines normally in blocking mode.